Our Prometheus alert rules cover a line that is down, one that loses echoes and one that answers slowly on average, but nothing warns when the line would carry voice calls poorly. The program now judges call quality as a MOS over recent cycles. We want a warning-level alert when that score drops below 3.6, tested against the series the program really writes, so operators hear about bad call quality before users complain.

The end-to-end rules test runs the program against 127.0.0.1 inside a private network namespace. The line answers fast, then slowly above the upper threshold, then not at all, and every metrics file becomes one minute of the rules' test series. Today the test checks that LineDown, EchoLoss and SlowLine stay quiet at the end of the good stretch, and that LineDown and SlowLine fire at the end of the slow stretch. With a call-quality alert in the rules, the same series has to prove it fires and stays silent at the right moments. Testing it here, on files the program wrote rather than on a hand-written series, catches a metric name or label that drifts between the program and the rules.

I add ZmPing2PoorCallQuality to the list that must be quiet at endGood. I also expect it at endSlow with severity "warning" and the summary "127.0.0.1 would carry calls poorly (MOS below 3.6)". The reasoning behind that expectation is that six fast replies followed by slow ones bring the MOS of the last 20 cycles below 3.6, and it stays there. I update the header comment to match. Whether the alert should still fire during the loss stretch needs a look, since the program reports a down line as MOS 1, so I only pin down the good and slow stretches for now.